Text views used as lists or drop-downs are missing two behaviours. A right-click cannot select a paragraph; we want an opt-in attribute, `is-right-click-selects`, that makes a right-click select the same way a left-click does. A popup list can only be placed by its template's own settings. The opener should be able to set `window-alignment`, `is-local-popup` and `is-same-width` so the popup sits right under it at its width, like a real drop-down.

Today onPress finds the paragraph under the pointer and sends "paragraph-dbl-clicked" on a double-click. Otherwise it does the selection inline: it returns early unless m_selectable, toggles off when m_clickCancels hits the already-selected paragraph, sets "selected-paragraph", sends "selected-paragraph-changed" and, in a popup list, sends the popup result. I'll move that tail into a private select(int at) so a new onPressRight handler for "mouse-press-r" can reuse it. The new handler needs its own guards, because it does not go through onPress. It does nothing unless params exist and `is-right-click-selects` is set. It also skips indices below zero and disabled paragraphs. select must build its own CObject for the event now. Cancel-on-reselect stays the same for both buttons, which seems right.

For placement, openPopupList currently calls openPopup with the tag, an empty string, the opener and the popup pointer, but no callback. I'll pass a prepare callback that runs on the popup root before it is shown. With `is-same-width` it sets the root width from area().width() divided by uiScale(). It copies `window-alignment` and `is-local-popup` onto the "window-renderer" child, but only when the opener has them, so template values stay the default. This relies on openPopup taking such a callback and running it before the window is placed; that needs a check. Tests should cover right-click with the attribute off and on, and a popup whose width and position follow the opener, not the template.